Three problems affect the recent-files history and settings. First, when several editor windows are open, each one writes the history it loaded at startup, so a window drops files that another window added in the meantime. Second, a very long path makes its history menu item too wide, and the file's own name can end up out of sight. Third, while the program is ending on a termination signal, a failed settings write should not put up a warning with nobody there to answer it. The history must keep every window's additions, and long entries must stay readable with the file name visible.

Right now addToHistory works only on the in-memory history_ that was read when the window started. It adds the absolute path and writes that whole list back with writeHistory. If a second window opened files after this one started, its entries are overwritten by this window's stale copy. The fix is to reread the history from the settings file just before adding. There will be a readHistory that reads only the History section. I call it only when the settings file exists, because if there is no file yet, the in-memory list is all there is. I also now refresh the menu items even when add reports no change, since the reread list may differ from what the menu shows.

In refreshHistoryItems the item text is the lowercased name with '&' doubled. I want to elide that name in the middle using QFontMetrics for the QMenu font, with a width of 60 average character widths, so a long path keeps its start and its file name. The eliding has to happen on the raw name, before the '&' doubling, so the ellipsis never splits an escaped pair and the measured width matches what is shown.

settingsWritten should also stay quiet while endingWithoutQuestions_ is set, because the termination path writes the settings with no user present. A test should cover three things: history written by another window survives this window's next addition, a long path shows an ellipsis while keeping the file name, and a damaged settings file is rewritten without the unwritable warning.